Reading a resource map reports its outcome in a status type of its own, while copying a resource's data already uses the common transfer status. So every caller handles two vocabularies. The resource browser, the rsrc command and the image extraction each translate between them, and "cannot read" is spelled differently in the two. I want reading a map to report through the same transfer status as copying, with distinct outcomes for an empty fork and for a damaged map. The behaviour and the messages users see must stay as they are. The resource map tests should expect the unified statuses.

Today ResourceMap::Read returns a ResourceMapStatus with four values: kOk, kNoResources for an empty fork, kReadError when ReadAt fails, and kDamaged when the header, map, type list, a reference list or a name lies outside. ResourceMap::CopyData, next to it, already returns TransferStatus and uses kSourceReadError both for data outside the fork and for a failed read. Callers therefore juggle two enums for one object. The browser seeds its status with ResourceMapStatus::kReadError and then switches on it. The CLI's MapFailure takes the map enum. The tests mix both: in DamagedMapsAreReportedNotFollowed, the Read call expects one enum and the CopyData call right after it expects the other.

I see two options. One is to keep the separate enum and add a conversion helper. The other is to drop it and have Read return TransferStatus directly. The helper would keep the duplication and add a mapping that can drift. The header already documents CopyData in TransferStatus terms, so I fold Read into it too. That needs TransferStatus to offer a no-resources outcome and a damaged-map outcome, kNoResources and kDamagedResourceMap. The failed-read case reuses the existing kSourceReadError, the same value CopyData uses. I update the comment on Read to list the four values it can return, so nobody has to read the body to learn them.

The mapping must stay one-to-one with the old behaviour, and the early checks keep their order. An empty fork (size 0) still means no resources. A fork shorter than the header counts as damaged, not empty. A ReadAt failure on the header or on the map bytes becomes kSourceReadError. Every bounds failure becomes kDamagedResourceMap, and that includes a map whose entry count exceeds what the map can hold. A type count of 0xFFFF still gives kOk with no entries. Data lying past the fork is still not a Read failure. The entry just gets no size, and CopyData reports kSourceReadError.

Several other places change with it. The browser's switch now runs over a much wider enum. An exhaustive list of cases would be noisy, so the damaged-map message goes under default, with a comment naming kDamagedResourceMap. The CLI's MapFailure already falls through default for the damaged case, so it only needs its parameter type and case labels changed. The image-resource extraction only compares against kOk. I also need to check for any other users of ResourceMapStatus and remove the enum from the header once none remain. The browser's includes are touched in the same pass, moving file_result_text to the ui directory.

The tests should pin down each outcome under its new name. A valid fork and a fork with no types both read as kOk, and an empty fork reads as kNoResources. Every corrupted-offset case in the damaged-map table reads as kDamagedResourceMap. An out-of-range data offset still reads as kOk, with the entry showing no size and CopyData failing with kSourceReadError. The corpus forks, including the Finder fork, must still read as kOk.